When a component cannot be created or registered, the error the user sees today is an English, developer-oriented sentence. It often carries a raw class id, which tells the user nothing. Users of this system read Chinese. They need a short Chinese message that says what is missing, which file is affected and what command to run. The full English explanation must still travel with the error so that logs and support can see the exact reason. Component errors should also be reported the same way as the project's other failures, so callers can handle them uniformly.

Right now the component runtime throws its own `ComponentError`, a thin `std::runtime_error` whose `what()` is an English sentence. Examples are "Class {…} is not registered in the registry file …; run velloran-setup --data DATA_FOLDER …", "The component file X does not exist" and "… cannot be loaded: <dlerror>". The runtime tests catch `ComponentError` in a `failureOf` helper, return `what()`, and compare it exactly or by substring. That one string serves two readers: the user who sees the message and the developer who needs the exact reason.

Those two needs pull apart. The user should get Chinese text without a class id. The developer still wants the class id, the dlerror text and the missing entry-point symbol. The project already has a shared failure type with a kind, a shown text and an original. So I am dropping `ComponentError` and throwing `Failure` with `Kind::Component`. `what()` becomes the Chinese text, `original()` keeps today's English sentence, and the file path is carried as the subject. Simply translating the existing strings would lose the English detail. Keeping a separate exception class would leave callers catching two unrelated types. Registry failures that surface while the hive loads are retold as component failures instead of being rewrapped by hand.

In the test file, `failureOf` gains an `original` flag. It now catches `Failure`, expects `e.is(Failure::Kind::Component)`, and returns either `what()` or `original()`. The creation-failure test then checks both sides. The unregistered class shows "注册表文件 <hive> 中没有注册所需的组件，请运行 velloran-setup --data 数据目录 注册组件", while the original keeps the class id and the English advice. The unknown ProgId shows "没有注册名为 Nothing.Here 的程序". A class the library does not serve shows "组件文件 <path> 不提供所需的对象".

The per-module cases need care. The shown text always names the path, plus "不存在", "无法加载组件文件" or "不是本系统的组件". The English cause ("does not exist", "cannot be loaded", "has no entry point VelloranCreateObject") lives only in the original. The loop table therefore holds both expected fragments. I assert each with `AllOf(HasSubstr(module), HasSubstr(...))`, which means switching the include to gmock. The build probably needs to link gmock for this test, and that still needs a look. Three tests depend on detail the Chinese text omits: registering something that is not a component (the entry-point name), the damaged hive ("is damaged"), and the bare file name loaded from the current folder ("cannot be loaded"). Those must read the original.

Other code has to follow. The hive-search test and the automation test catch or expect `ComponentError` and must switch to `Failure`. The header comments should say the runtime throws a `Failure` of kind Component. Any other catch sites of `ComponentError` in the project probably need the same change, and I will search for them. When a wrapped inner exception is itself a `Failure`, its shown reason should follow the outer text and its original should be appended to the outer original. A plain exception contributes only its `what()` to the original.

The tests should pin down four things: the exact Chinese text for the unregistered-class, ProgId and unserved-class cases; the absence of the class id from the shown text, with its presence in the original; the path appearing in both texts for module failures; and the kind always being Component.